The daemon reads a config file from the working directory before the one beside its executable, with no regard to who owns that file or who may write it. That file names the key, the certificates and who may connect. A copy belonging to another user, or one that others can write, should be passed over with a one-time warning. The module's daemon transport also needs portable ways to open a TCP connection with a time limit, write without being killed by a closed peer, and keep private files that only the user can read.

The platform header currently offers processes, threads, clocks, paths and closeOnExec, and the rest of the code reaches the system through these functions. FindConfigDirectory in the daemon settings only asks whether the working-directory file opens for reading. To judge it by owner and mode without putting stat calls in settings code, I am adding a small FileAccess description. It records whether the file exists, whether the owner is the effective user or root (root can change any file anyway), and whether group or others may write or read it. The settings code then chooses between the working directory and the executable directory from those flags.

The other declarations cover needs of the module's TLS connection to the daemon and its private run-time files. userRuntimeDirectory uses XDG_RUNTIME_DIR only when it is absolute. It creates the subdirectory with mode 0700, checks it with lstat, and accepts it only when it is a real directory owned by us with no group or other bits set. Otherwise it returns "". writePrivateFile writes to an mkostemp name beside the target and renames it into place, unlinking the temporary on any failure. openPrivateAppend creates files 0600 but leaves the mode of an existing file alone. connectTcp, sendNoSignal, setTcpNoDelay and ipAddressBytes still need their implementations written and checked. The header needs <cstddef> for size_t and <vector> for the address bytes.

Tests should cover several cases. fileAccess on a missing path should report exists false. A group-writable file, and a file owned by another uid, should each be flagged. userRuntimeDirectory should return "" when the variable is unset or relative, or when the directory has loose bits. writePrivateFile should leave a 0600 file and no leftover temporary. connectTcp should give up within its time limit.